Today the capture's IO block wakes the writer on every device cycle. With Core Audio's short cycles that means many wake-ups a second for small writes, which wastes effort and disturbs the writer for little gain. The writer should instead be woken about once per fifth of a second. The start of a recording must still reach the file or pipe at once, and so must its final cycle. A cycle that does not fit in the ring must also still get through.

At present placeCycle copies each cycle into the ring, counts overflow and owed frames when the ring is short of room, and then always calls dataReady_->signal(). The writer therefore runs once per device cycle. For Core Audio that is many times per fifth of a second, and for the Linux device's larger batches it is a couple. I want the signal batched by time rather than by cycle. So I derive a frame count from the sample rate, rounded up with std::ceil, keep it as writerBatchFrames_ in the constructor, and keep a running unsignalled_ count of frames taken since the last wake-up. When that count reaches the batch size I signal and reset it. unsignalled_ is only touched on the IO thread, so a plain member is enough, and placeCycle stays free of locks and allocation. The header comment also needs to say the writer is woken per batch.

Batching alone would hurt in three places, so each one still signals right away. The first is while position_ is still within the first batch, so a reader sees the opening sound without delay. The second is when position_ reaches frameLimit_, so the last cycle is never left sitting in the ring. The third is when the push did not fully succeed, because the writer must drain the ring as soon as possible. A test should check that short cycles past the first batch produce one signal per batch. It should also check signals on every early cycle, on the cycle that reaches the limit, and on a full ring.